The saved portal token is ignored when the file is not the user's alone, but nobody is told why. Its folder is not checked either. A FIFO placed at the token path could make the read block. The store should refuse these cases without waiting, and say why when asked.

Today read() returns the token, or an empty string when there is none or the file is not this user's alone. A caller cannot tell "no token" apart from "a token we refused". So the receiver either asks the desktop again with no explanation, or quietly drops what the user granted. I'm adding an optional std::string* problem out-parameter to read(). It defaults to nullptr, so existing callers keep compiling. It is filled only when a token is refused, which lets the caller print one line saying why. I prefer this to a separate query method because that would repeat the checks and could give a different answer from the read it describes.

The rule also widens. The containing folder must belong to this user, and others must not be able to change it, because anyone who can write the folder can swap the file after the check. A FIFO or other non-regular file has to be refused before any blocking open, so read() never waits. write() gets the same folder requirement. The header comments need to state all of this. Tests should cover each refusal: a file others can read, a folder others can write, a FIFO (read returns promptly), and a problem string that is set only in those cases.